The data rows in TestTilePicture::refusals_data, like some code elsewhere, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. These rows should be laid out as the formatter wants, so a format pass leaves them unchanged. Behaviour and expected messages must not change.

In refusals_data, the rows "index above 3", "colour off by one" and "translucent pixel" keep the first `<<` operand on the same line as QTest::newRow. Two of them push QStringLiteral's argument onto its own deeply indented line. The formatter breaks these differently: the stream chain goes on continuation lines after newRow. The encoded image and the message share a line when they fit, as in the first two rows. They split into one operand per line when they don't, as with Encoded(translucent). The literal then stays whole on the same line as QStringLiteral. The same pass probably also touches the label setup in another file and the one-line `case` bodies in TestTileEdit. Those get the same whitespace-only treatment.

I am not hand-tuning the wrapping or adding formatter-off markers. The aim is to match the formatter exactly, so future runs stay silent. The Japanese message strings and the pixel coordinates in them must stay byte-for-byte identical. They are the expected refusal texts, so the tests should still pass with no change in what they check. No new test is needed.